The renderer keeps page metrics, job settings, setup values and find state as a loose pile of fields directly on the renderer class. That makes it hard to see which values belong together. Group them by concern, and keep every caller, test fixture and tool building and rendering exactly as before.

Today tRenderer exposes PageWidthPx, PageHeightPx, PixelsPerInchX, TopOffset, LeftOffset, PrintableWidth and the DPI fields as direct members. Job, setup and find state such as Copies, JobTitle, Cpi10Size, FixedFontName, FindText and FoundPages sit beside them. I am moving these into member groups: Metrics, Setup, Job and Find. Code can then pass or reason about, say, the page metrics as one unit. I am not adding forwarding accessors, because that would keep the old flat surface alive and defeat the point. So every reader has to change to go through the group. In the renderer that means the constructor, InitSpan, ResetSpans and SetUpPassPageSpan.

This test fixture reads the page size when it builds its TImageCanvas in UsePage, and its Ppi helper reads the horizontal pixels per inch. Both now read through Metrics. The behaviour is identical, so the existing tests should pass unchanged apart from the renamed paths. That includes the assumed-metrics test pinning DpiX 300 and the 75 and 12 pixel offsets, and the ScaleValues check that PageWidthPx follows PixelsPerInchX. A benchmark tool that sizes its canvas from the page pixel size needs the same edit. Other users of these fields still need a look.